When the game is shown in high contrast, the cards themselves still look the same as in the normal look. The keyboard focus frame around a card is thin, and its light line is white, so it hardly stands out from a card back that already carries a white frame. A found card is dimmed only slightly and could pass for one still in play. The tick that marks it is small and sits on a translucent disc. In high contrast, the focus frame should be thicker and clearly distinct from the backs, found cards should be dimmed much more, and the found mark should be bigger and solid.

Today PieceImage paints the keyboard frame in paintEvent as three rings, dark, light and dark. The two broad rings are each w lines wide, where w is qBound(2, qMin(width(), height()) / 20, 4), and the last dark ring is one line. The light ring is always pure white. In paintMoving, a found card gets its layer from cardLayer with a dimming of 0.27 times the mark's progress. paintFoundMark draws a disc of radius max(5, 0.15 of the card's shorter side), filled with black at alpha 170, with a white-pen tick on it. None of this knows about high contrast. The main window is gaining a high-contrast board: a plain fill, drawn empty places, and backs in a light frame. Against that board these card details become the weak point. A white focus line next to a white-framed back is lost, and a mildly dimmed found card still reads as playable.

PieceImage needs its own high-contrast state. The main window sets it in applyLook for every piece image, the same way it sets the panel's. I'll add a setHighContrast that returns early when nothing changes and calls update() otherwise, matching setKeyFrame. I considered having the widget query the window or a global setting each time it paints. A flag pushed in by the board is simpler, though. It also matches the rest of the look, which is fixed at the last drawing of the board, and it keeps PieceImage independent of the window.

The frame width goes into keyFrameWidth(), which is public so callers and tests can learn how much of the card the frame covers. Normally it stays qBound(2, side / 20, 4). In high contrast it is qBound(4, side / 12, 9), so it is at least as thick as the normal maximum. The light ring uses contrast::KeyLight, a yellow, in high contrast, so it differs from the backs' white frame. The existing loop stays the same, including its guard that stops drawing once the rect shrinks to 2 pixels. That guard matters more now: at a floor of 4 pixels per broad ring, a small card could otherwise be filled up. The frame is still skipped while a fade is running.

For found cards, high contrast dims to 0.5 times the mark's progress instead of 0.27. The tick's disc grows to 0.24 of the shorter side, still with a floor of 5, and becomes fully opaque black so the white tick holds on any face. The main window must also show the found mark whenever high contrast is on, not only when animation is on. Otherwise players who turn motion off would lose the mark exactly where it matters. That condition change is in frmQuendo::showPiece, and this file only has to honour the flag.

Tests should pin down keyFrameWidth at several sizes in both modes, including the clamps at both ends. They should check that setHighContrast with an unchanged value does not repaint, and that a found card in high contrast is rendered darker than in the normal look. A painted-pixel check of the light ring's colour in each mode would catch the yellow-versus-white rule.